Every scratch folder the tests make today sits inside the shared /var/tmp/veltor-tests folder and can be written by the database server's user. Some tests need a folder like a real installation folder instead: only root writes it, and nobody else can move or replace it. Tests should be able to ask for one.

The ScratchFolder constructor currently always calls create_directories on /var/tmp/veltor-tests and then mkdtemp's tag-XXXXXX beneath it. The rest of that branch still needs a look, but the class comment says the Firebird server's user can write these folders. For an installation folder that only root writes, that parent is the weak point. Whoever controls /var/tmp/veltor-tests could probably rename or swap the child folder. So making the folder itself stricter is not enough, and the parent has to go. I'll add a writers argument that defaults to Everybody, so every existing caller keeps its behaviour.

For RootOnly, I'll call mkdtemp directly on /var/tmp/veltor-<tag>-XXXXXX. The sticky bit on /var/tmp keeps other users from moving it. I'll throw the same runtime_error if mkdtemp fails, chmod the folder to 0755, and return early. The header needs the enum and the new default. The cycle tests will put gfixonline.Bat and the configuration in such a folder, and they should confirm the script runs from there and writes its argument next to itself.